Before the restored file takes the target's name, the restore first runs a separate child step that fully shuts that file down and reads its next-transaction number. The step can fail a restore that is otherwise whole and checked, and it adds a service, a child mode and engine helpers. It should go, so the swap proceeds straight from the checked file.

Today TargetRestore::Swap calls ShutInChild whenever j_.freshNext is below zero. That spawns the program with --shut-database. In the child, shutMain reads the mode and MON$NEXT_TRANSACTION through AttachedMode, then calls ShutdownAttached with a full, immediate shutdown and confirms the mode is FullShutdown. A failure there ends the restore with the message "could not be closed for connections before the replacement". I want to drop the whole step. Then the rename no longer depends on that extra embedded attach-and-shutdown round trip.

Because the step goes, everything that exists only for it goes too. That means kShutChildArgument and its usage-comment line, the ShutInChild declaration and body, shutMain and its dispatch in ChildMain, and its entry in IsChildArgument. It also means ShutdownAttached and AttachedMode's nextTransaction parameter, with the second XSQLDA column. AttachedMode goes back to a single-column query for MON$SHUTDOWN_MODE. The journal's freshNext and SwapIn's handling of a closed file probably also rely on this step, and both still need a look. Tests should show that a restore swaps without any shutdown child being spawned, and that --shut-database is no longer accepted as a child argument.